The navigator is reached only through static calls, so every screen, the kiosk window and the tools share one hidden global. Each program run should own its navigator, so that tools and probes can set one up and tear it down cleanly. Menu buttons must navigate exactly as before.

frmIndexPage's five buttons call Navigator::moveTo with the Lucky, Seikaku, Charactor and Plofile screens, or Navigator::endProgram, as statics. Other code already moves to a per-run program object. The art exporter and the screenshot tool create an app::Program and reach program.navigator, and the kiosk window reaches forms::navigator(). The screen lists that each of those places used to repeat come from a shared screen table. Once the static Navigator interface is gone, these handlers will not compile. I change each handler to navigator().moveTo or navigator().endProgram. I keep them as calls to the accessor and do not pass a navigator into the form, because BlendixFormula's handlers do the same and the form's constructor stays as it is.

The edge case is timing. navigator() must already point at a live Program when a button is pressed. main and the probes probably create Program before QApplication, but that still needs checking. A test should press each command button and check that the current form is the expected screen, or that endProgram runs.